Changing an existing Paradox record so its key matches another record's key is refused with a key violation. The refusal is correct, but the new values' blobs are still written into the blob file before it happens, leaving orphaned data behind. Updates should be refused before any blob is written, just as key-violating inserts already are.

Today updateRecord in ParadoxStorage encodes the record first, and encodeRecord writes large field values into the blob file. Only after encoding does it compare the old and new keys, erase the row and reinsert it, which is where a duplicate key gets caught. By then the blobs for the refused record already sit in the blob file. I want the key check to happen inside encodeRecord, at the point where the key fields are known but before any blob goes out. So I pass in a callback that returns early when there are no key fields or the key is unchanged. Otherwise it looks up the key with lowerBound over rows_ and calls throwKeyViolation on an exact match. An unchanged key must never count as taken, because the record would be matching itself.

For the test I add a case to KeyViolationsWriteNoBlobs. It updates the record keyed 20 to key 30, using a 5000-character value so that a blob would be needed. The case expects KeyViolation, and then the existing checks confirm that the record count stays 3 and no blob was written.